The history benchmark compares one whole optimization over 25 years of stored bars against the same optimization after the store is cut to 3 years. Today each side is timed only once, so noise from other work on the machine lands directly in the ratio. The ratio also mixes two costs. One is the Data calculation, which legitimately runs over the whole history. The other is the tests themselves, which should not grow with unvisited years. I want steadier timings and a separate view of the Data cost and of the test cost, so a regression in the tests isn't hidden by the Data work.

Right now TimeOptimization sets the optimize settings and limits the dates to the last three months (FirstDate is lastDate minus 300 as a yyyymmdd value). It marks Data for recalculation, runs RunScript in optimize mode between two CpuSeconds readings, counts tests and closed trades, deletes the tests and returns the elapsed processor time. BM_OptimizeHistory calls it once on the 25-year store, calls CutStoreBefore, then calls it once on the 3-year store. From those two numbers it reports s_25_years, s_3_years and ratio_25_to_3_years.

That gives two problems. First, a single sample per side is fragile: whatever else the machine is doing only ever adds processor time, through cache misses or memory pressure. Taking the minimum of several runs is the natural estimator, better than a mean, because noise never makes a run faster. I'll use three rounds and keep the fastest. Second, the Data items are calculated once over the whole history, and their values depend on bars before the tested dates. So the 25-year run pays more for Data by design, which pushes the overall ratio above 1 even when the tests themselves touch nothing outside their window. What the benchmark really wants to guard is that the tests don't grow with history.

To pull the two apart, in each round after the optimization I call SetDataRecalcNeeded again and time CalcDataArraysForBarSize(nullptr, 1) on its own. I keep the minimum of that too and return it through a new out-parameter. I subtract that separate timing rather than instrumenting RunScript to report its internal Data time, because that would touch the engine for a benchmark's sake. The standalone calculation should be close to what the optimization spends on it, and I'll write it up in the header comment as what the Data calculation alone takes. I'm assuming the 1 argument and the null first argument select the same bar size and symbols the optimization uses. That is worth a check against the function's definition.

On edge cases: if a round's RunScript fails, there is no point timing the rest. So I return 0 as soon as *result is nonzero. The existing check in BM_OptimizeHistory still sees the bad result and reports the failure. The minimum is seeded on round zero, so the first sample is never compared against an uninitialised 0. Tests and trades are overwritten each round. That is fine because every round runs the same optimization, and the last round's counts are what the checks and the trades_* counters see. DeleteAllTests still runs every round, so results don't pile up across rounds.

Elsewhere, BM_OptimizeHistory needs two more locals, longCalc and shortCalc, passed to the two calls. It also needs three new counters: s_data_25_years, s_data_3_years, and ratio_tests_25_to_3_years, the ratio of total time minus Data time for the two sides. The existing counters keep their names so earlier readings stay comparable. The file's header comment should explain the Data-once reasoning, the fastest-of-three choice and the new counters. The benchmark now runs six optimizations and six Data calculations per iteration, so it takes roughly three times as long. That is acceptable for a measurement meant to be stable.

What the numbers should pin down: trades_25_years and trades_3_years stay equal, as before, proving the same trades. ratio_tests_25_to_3_years should stay near 1, while s_data_25_years may reasonably exceed s_data_3_years. If the subtraction ever left a tiny or negative denominator on the 3-year side, the ratio would be meaningless. The Data time should be well below the whole optimization, but I'll keep an eye on it.